The benchmark and test programs each carry their own copies of the same helpers: platform naming, CPU-time readers, Wine detection, wait loops, camera-section offsets and wire-record decoding. These copies can drift apart. The helpers should live in one shared test toolkit, so every program measures and reports the same way.

This video benchmark includes `windows.h` under `_WIN32` and uses `bench_platform.h` only for `bench::Platform()`, which fills the machine name in its header line. Other test programs are moving their CPU-time readers (`ProcessCpuSeconds`, `ThreadCpuSeconds`) and `RunningUnderWine` into a shared `testkit` namespace behind `cpu_time.h`. The benchmark should take its platform name from the same place. Keeping a separate `bench_platform.h` would let the machine string differ between benchmarks.

I swap the include for `cpu_time.h`, drop the Windows header, and call `testkit::PlatformName()`. I still need to confirm that nothing else in this file relies on `windows.h` symbols. The printed line keeps the same fields: nproc, build type and FFmpeg version. Whether the machine string itself changes depends on what `testkit::PlatformName()` returns, and I have to check that. A test should confirm that the benchmark still builds on both Windows and Linux and that the header line still carries a platform string.